partsprite-tool's render command only draws still pictures, of one sprite or of all of them. I want two more things from it. With --animate it should write one sprite's animation as a GIF. With --diff OLD NEW it should draw a picture comparing two folders. Mistakes with these options must still print a one-line explanation and exit with status 2. This matters because it lets people review motion and see what changed between folder versions without opening the program.

Right now Tool::check and Tool::render take the raw argument vector and parse it by hand. Every mistake goes through usageError with wording I wrote myself, such as "unknown option '--colour'" or "option '--parts' needs a value". Adding --animate and a two-value --diff to that hand parsing would make it much bigger. I'd rather have a parsing library fill a request structure that check, render, animate and diff each receive. The cost is that the library's own wording replaces mine for generic mistakes, for example "The following argument was not expected: --colour", "FOLDER: At Most 1 required but received 2" and "--parts: 1 required TEXT missing". I accept that, and the test's expected first lines have to follow it.

Some combinations the library can't judge, so the tool checks them itself, and the test should pin each one down. --animate together with --all is refused with "--animate draws one sprite". An --animate output that isn't GIF is refused with "an animation is written as GIF". A still render to a .gif file reports "cannot tell the picture format". --diff given only one folder gets the library's "At least 2 required but received 1". A positional folder alongside --diff is refused with "--diff compares the two folders it is given". The existing errors for --sprite versus --all, a missing --out, and an unknown extension stay as they are.

An animation builds frames that aren't Sprite objects. So SpriteRender::bounds gets split, and boundsOf takes a BITMAP directly so each frame can be measured. The unite helper moves out of the diff code into SpriteRender as a static function. That lets the animation code combine frame areas, while SpriteDiff::compare calls SpriteRender::unite instead.